The serial trace writes and flushes to disk once for every exchange. On long bulk transfers this slows the exchange down. Lines should be written to disk many at a time instead. A trace read after the port closes, or after the program ends normally (including Ctrl+C or SIGTERM), must still hold every line. A write failure such as a full disk must still be reported.

Today `TraceWinSer::write` builds the prefixed lines and calls fwrite and fflush straight away. It records the first failure's strerror in `m_lost`. That is one disk write per exchange. I'll keep whole lines in a `m_pending` string and write them from a private `flush()`. The flush happens when the buffer reaches a threshold, when the line is "close", and in the destructor after the leftover `m_read` line is written. A flush keeps the old error handling: it clears errno, checks fwrite and fflush, falls back to EIO, and records only the first loss.

Because lines can now sit in memory, `lost()` can no longer be a const getter. It has to flush first, or a caller asking about a full disk would miss lines that are still pending. A process killed outright loses what is pending, and I accept that. Buffering by time would need a timer, so I only flush on size, on close, at the end and in `lost()`. The test that reads the trace while it is still open should expect every line on disk once the port has closed.